Qt's own texts, such as standard dialog buttons and built-in messages, still show in English, which looks out of place in a Japanese program. They should appear in Japanese. Message boxes should keep carrying the program's name, "ヴァルネロ２β" at startup and the full versioned title once the main window sets it, without relying on the application display name for that.

Today main sets the application display name to "ヴァルネロ２β" right after creating the QApplication, and TVarneloWindow::ApplyCaption later sets it again to APPNAME plus VersionSuffix. The same title is then passed to setWindowTitle. Nothing loads translations for Qt's own strings, so its stock texts stay in English. The display name is probably serving as the caption source for message boxes. Qt also uses the display name when it builds window titles, so it probably adds the program name to other top-level windows as well, which nobody asked for.

I'll hold the caption in Kpwfunc through SetMessageCaption and call it in both places where setApplicationDisplayName is called now: main, and ApplyCaption, which has to change along with this. I'll also call a new Kpwfunc::InstallQtTranslations right after the application exists, and before the single-instance check and the main window, so every Qt widget created later picks up the Japanese texts. That needs the Dialogs and QtTranslations headers. The file's opening comment should mention Qt's Japanese texts in the start order. Someone still needs to confirm that every message-box helper reads the new caption. A missing translation file should probably just leave English in place and not stop startup. A test should check that the caption follows ApplyCaption's title, and that a standard button shows its Japanese label once translations are installed.